The chart's row labels along the bottom axis get cut off at the right edge, and some are drawn under the bar/line "B" switch that covers the chart's lower right corner. The tick labels also ignore the chart's configured font. Every row label should show in full, in the chart's font, and none should be hidden by the switch.

Today BuildWidgets calls setFont on msChart1_. That sets the widget font only. The axes keep the tick label fonts they were created with, so the labels do not follow the chosen 8.25 sans. Nothing reserves margin either. A label centred on the last row can run up to half its width past the plot, and the raised check1_ sits over the chart's lower right corner on top of the labels. I am giving the chart a setChartFont that sets the widget font and both axes' tick and label fonts, then recomputes the margins. I am also adding a setBottomCornerClearance, fed from geometry as the chart's bottom minus the switch's top plus one. The chart cannot work out its sibling's overlap by itself, so the window has to pass it in. The call must come after check1_'s geometry is set.

The margin logic takes the larger of the widest label from Load and the width of "00:00", so the margin is sensible before any load. It uses half that width on the right, plus a label band and the clearance at the bottom. Load has to update this whenever the labels change. Tests should check that every tick label rect lies inside the chart and does not intersect the switch's rect mapped into chart coordinates. They should also check that the axes' tick fonts are not bold like the frame caption.